The ports verb of the command-line tool (add COMn URL, remove COMn) still builds its usage errors from English strings put together in code. That covers the COM number range, the list of edits it accepts, the expected network URL and the reason a URL fails to parse. The other verbs and options are moving to messages that can be shown in the language chosen with --language. So a ports mistake stays in English while the rest of the output is translated. The ports errors should be localisable like the rest.

Right now readPorts builds its messages from strings. comExpected is "a COM number, " plus comRangeText("COM"). A bad edit word gets the literal "nothing, add COMn URL or remove COMn". The file-level UrlExpected constant serves both the missing and the bad URL cases. A URL that fails to parse gets its cause spliced in through urlProblemText(url.problem, 0), and a comment admits this stays "in English, as the rest of the usage". CommandWords::missing and bad, and the option readers, now take a UsageMessage instead of a string, and comRangeText is going away. So this verb has to move over too, or it will not compile.

I'll give each phrase its own UsageText entry. That means ExpectComNumber with FirstComNumber and LastComNumber as arguments, ExpectPortsEdit, and ExpectNetworkUrl. For the parse failure I'll use a GotWhy message that nests the quoted URL with UsageMessage(url.problem), so the reason is rendered in the chosen language at display time. I won't keep a formatted string here. Passing the numbers as arguments, and not baking "COM1 to COM16" into the text, keeps the range tied to the constants. It also lets translators order the words as their language needs. UrlExpected as a constant goes away, since the message id carries the meaning.

Other checks stay as they are: the size checks, atMost(adding ? 3 : 2), and the order in which errors fire. Tests should pin down the English output for an unknown edit, a missing URL and an unparseable URL, with its reason in parentheses. They should also cover a COM number out of range, and check that the same errors come out translated when --language is given. I still need to look at whether UsageMessage can be built from a URL problem code as I plan.